The static analysis run (clang-tidy) still reports warnings in the test hook that exits after a given number of journal writes: the environment lookup is flagged as not thread-safe, and the ignored result of the stderr message is flagged too. The run should come out clean without changing how the hook behaves.

afterJournalWrite reads VERARO_TEST_EXIT_AFTER_JOURNAL_WRITE with std::getenv each time it runs. It counts writes in a static atomic. When the count reaches the limit, it prints a note with std::fprintf to stderr and calls std::_Exit with kTestHookExitCode. clang-tidy flags getenv under concurrency-mt-unsafe. It also probably flags the fprintf because its return value is dropped. Neither is a real defect here. Nothing in the program changes its environment, and the note is only for whoever reads the test output, since the exit happens either way.

Caching the variable once or routing it through a helper would change more than the warnings need. So I'd add a single NOLINTNEXTLINE above the getenv call and give the reason inline. For the fprintf, I'd cast the result to void with a short comment. This matches the other getenv call, in environment(), and the NetworkMutation exception-escape case, which get the same annotated treatment. Behaviour stays the same, so the existing test-hook tests only need to keep passing. The real check is that clang-tidy reports nothing for this file afterward.